Batch printing of sales notes is slow when many notes are selected. Today every note is printed on its own, and each one runs its own queries: the note's lines, the customer's info, the debt figures and the company record. The company record is identical for every note, yet it is read again each time. The batch should read the rows for many notes together while still printing each note exactly as a single print does. That means the same variables, the same debt figures and the same refusal when a note has no lines.

Right now `NotePrintData::prepare` does everything for a single note. It sets the header-derived variables such as "现金" and "月结" with the tick. It reads TempClientInfo by the client code. Unless the list is empty, it computes the debt through `UpdateDebtVariables` and sets "上次欠款" and "累计欠款", or nulls them when the customer has no credit limit. Last, it reads XSReport by `a.code = ?` and the whole Company table, then refuses with `kEmptyMessage` when XSReport has no rows. The batch loop calls `requestForStoredNote` and then `prepare` once per code. So each note costs several round trips, and the company dataset is rebuilt every time.

To batch this, I split reading from assigning. `prepare` keeps its signature and behaviour. It computes the debt when the list isn't empty, runs the three queries, and hands the results to a new `assign`, which takes a `DebtFigures*` (null means "list empty, don't touch the debt variables") plus the three datasets. `assign` holds everything `prepare` did after reading: the variables, the debt branch, storing the datasets, and the empty check. The batch path can then read many notes' rows at once and call `assign` per note. Keeping one assignment body is better than letting the batch code set the variables on its own, because the two paths would drift apart.

The batch needs to read lines for many notes in one statement. So `xsReportStatement` takes a condition on alias `a`, defaulting to `a.code = ?`, and keeps `ORDER BY b.sid`. The batch can pass something like an IN list and split the rows by `a.code` afterwards. The client-info and company SQL become public constants, `kClientInfoStatement` and `kCompanyStatement`, so the batch runs exactly the same text. The company dataset is the same for every note of a batch, so `m_company` becomes a `shared_ptr` and one dataset can be attached to every `NotePrintData`. `attachTo` and whatever consumes `m_company` still need a look, to be sure they accept shared ownership and don't assume they own the only copy.

Debt is the subtle part. `UpdateDebtVariables` sums the unpaid notes of the customer, excluding this code and restricted to earlier `sid` when one is known. The batch equivalent, `StoredNoteDebts`, has to give the same figures. The shared `debtFigures` helper keeps the rounding and the `limited` rule identical. In `assign`, a non-null debt whose `limited` is false must still null both variables, so an earlier note's figures never bleed into the next page. A null pointer must leave them alone, as today.

The batch printer moves to a helper that reads codes in chunks and then takes each note. A note that has vanished or has no lines is skipped, and the hide-prices override of "上次欠款" still comes after assignment.

Tests should pin down a few things. For a stored note, `prepare` and the batch path should produce the same variables and the same XSReport rows in the same order. A note without lines must yield the empty message. A customer without a credit limit must get null debts. In a multi-note batch, each note must get its own debt figures while sharing one company dataset.